Lowering gets slow on some inputs and has a scoping gap. A long chain of tuple projections lowers recursively, and every step copies the whole tuple it passes through, so the cost grows much faster than the chain's length. Separately, when a block nested in a branch, an arm or a loop body binds a variable, that binding is still there after the block ends, unless it happened to be on a list saved beforehand. The chain should cost about its length, and every binding a nested block makes should end with the block.

`lower_projection` handles a `Var` base by copying all of the bound tuple's children into a local vector. For a `Project` base it calls itself, gets the inner `ShapedValue` back by value, and copies that value's children too. At every level of a chain the whole sibling list is copied, although only one element is kept, and the recursion is as deep as the chain. For a long chain over a nested tuple this costs far more than the chain's length, and the copying is wasted work.

I'll make it iterative. First I follow the chain down from `base` to its `expr::Var`, pushing each `Project`'s index onto a vector that starts with the caller's `index`. Then I go back up from `bound_value(root->var)`, using the indices in reverse and keeping a `const ShapedValue*` at each step. Only the element the chain ends at is copied out. The existing fatal checks stay: a base that is neither `Var` nor `Project`, a step onto something that is not a `Tuple`, and an index out of bounds. I considered keeping the recursion and just returning references, but the explicit loop also removes the stack depth, and it costs nothing extra. The general projection path in expression lowering has the same structure and probably needs the same rewrite.

The scoping problem comes from how `save` and `restore` work. `save` copies the current values of a given list of variables, and `restore` writes them back. Callers have to know that list in advance, which probably comes from `bound_among` over an assigned-variable set. A variable first bound inside the block is not on the list, so it stays in `variable_values` afterwards. I'm replacing this with an undo log. `bind` is the single entry point for writing a binding. When a scope is open, it records the variable's previous value, or `nullopt` if the variable had none, before overwriting it. `open_scope` records the current log length. `close_scope` checks that it is closing the innermost scope and then unwinds back to that mark. This covers new variables and rebound ones in the same way, and no list of assigned variables is needed up front. `rebind_vars` has to go through `bind` so that rebinding done for phis is logged as well.

Edge cases to handle. The unwind must go from the latest entry to the earliest, so that a variable bound twice inside one scope ends up with its value from before the scope, not the intermediate one. A `nullopt` entry means the variable must be erased. Outside any scope, `bind` logs nothing, so top-level bindings cost no extra memory. When scopes nest, closing the inner one unwinds only its own part of the log, and the outer scope's entries stay in place. `close_scope` can move values out of the log because each entry is popped right after it is used.

Other changes follow from this. `bound_among` will take a `std::span<const VarId>` instead of a `std::set`, because assigned variables will come as sorted vectors computed once per function. Every caller of `save` or `restore` (branches, arms, loop bodies) needs to be checked and moved over to `open_scope` and `close_scope`, and the `SavedValues` alias goes away.

Tests should check the following. A deep projection chain lowers to the right element without its cost blowing up. After a nested block binds a fresh variable, that variable is no longer bound. A variable rebound twice in a scope gets its original value back. Nested scopes unwind correctly. Closing scopes out of order trips the `check_eq`.